When a port cannot be opened, the serial line only gives back one flat error string. Any hint, such as which group to join, is already baked into that text. Callers cannot tell a bad port name from a missing device, a permission problem, a busy port or something that is not a serial device. So they cannot pick their own wording or test for the cause. The failure reason should be reported as a classified cause, with the system's own text and the device's access group kept alongside it.

Today the line interface exposes `errorString()`, and the Qt implementation fills it with finished English. It uses a permission hint that names the owning group, defaulting to "dialout" when stat fails. It writes "busy: in use by another program" when access() succeeds but Qt reports a permission error, and "not a serial device (...)" for unsupported operations or an empty message. The callers and the pty tests can only search that text for the device path. I want the interface to return a structured value instead: a kind (bad name, no such device, permission denied, busy, not a serial device, other), the system's raw reason for technicians, and the group for permission failures. All wording then moves to the outcome describer, so the CLI hint "sudo usermod -aG group $USER" lives in one place. I also move the `Bytes` alias into its own header, which this header now includes.

On edge cases, the group should be empty when the device is not group read-write. That case gets a "private to its owner" message, because otherwise we would advise joining a group that wouldn't help. A group ID with no name can fall back to its number. A missing path found by the pre-open check must map to no-such-device, not to not-a-serial-device. Every SerialLine implementation, including the scripted test fake, has to change with the interface. The tests should pin the kind, not the text: Busy for a port held by another program, and PortUnavailable carrying the right device for files and directories.